The end-to-end skin test that drives the editor with xdotool fails now and then on a slow or busy machine. It waits fixed times after opening the file dialogs and after confirming them. It also uses short bounds, 15 seconds for a condition and 30 seconds for a tool call. When the machine lags, typed keys reach the wrong window or clicks land before the picture is shown. The test should wait for the state it needs: the dialog is up and has the keyboard, the dialog is gone, the picture is on screen. It should then fail only when something really never happens.

Today the test opens each dialog by clicking a button in the main window. It runs an xdotool search with --sync and --onlyvisible for the dialog's title, then sleeps a fixed second before typing. After Return it sleeps again, 800 ms after the open dialog and 500 ms after "Rgn bewegen", and then clicks on. WaitFor polls every 100 ms with a default bound of 15000 ms. Tool gives each xdotool call 30000 ms to finish. None of the fixed pauses checks anything. They only guess how long the window manager and the editor take.

That guess is the cause of the flakiness. A window can be visible before it has the keyboard focus, so typed text may go to the main window, or to nowhere. Once the dialog is dismissed it can still be mapped, and a click meant for the picture hits it instead. Even after the dialog is gone, loading and painting the picture takes an unknown time. The four +M clicks on the picture then record points before the image is there. Lengthening the pauses would only move the threshold, and it would slow every run. So I want to wait on observable conditions and keep a time bound only as a last stop.

For a dialog I first search as before to get its window ids. Then I poll xdotool getwindowfocus until the focused window is one of those ids, and fail with a message naming the title. For dismissal I poll a search without --sync until it fails, meaning no visible window has that title. For the picture I sample one root-window pixel via XGetImage at kPanel plus a probe point. I compare it, masked to 24 bits, with the pixel of the QImage loaded from the same file. This needs QImage and X11/Xutil.h for XGetPixel and XDestroyImage. I assert that the wanted pixel is not black, because an empty screen would otherwise pass at once. XGetImage can return null, so that counts as "not yet". The display connection must always be closed, which is why the wait uses EXPECT rather than ASSERT. The probe at (500, 300) assumes the test picture is that big and not black there, and the assertion guards that assumption.

These helpers assert inside void member functions, so a failure returns only from the helper, not from the test body. That is acceptable here: the failure is recorded, and later steps will fail too.

The bounds change with the waits. Each WaitFor loop now has a real condition, so the bound only ends a test that would otherwise hang. I raise it to 120000 ms and raise the xdotool process timeout to the same value, because a search --sync can itself wait long on a loaded machine. I apply the same reasoning to related tests elsewhere. Fixed qWait calls and short loops get long bounds, and two of them become qWaitFor. Examples are the screen-grab probe, the window-position check, the timer/queued-call boundary test, the active-dialog check, and the file dialog listing.

The test should still pin down the same outcome: the saved script exists and the game's window gets the editor's mask. Only the synchronisation changes. With it, a pass no longer depends on timing, and a failure says which step never happened: no keyboard, a dialog that stays, or a picture not shown.